Cutting X12 data is slower than it should be. Most X12 elements end at the ordinary element separator, yet every such element still goes through the full general path: the effective separator is worked out, and the separator checks are repeated once more when the X12 element is cut. On large interchanges this per-element overhead adds up. I want these common elements cut by a direct route. The results must stay exactly the same: the same values, the same missing-element reports, the same element checks, and the separator still added when the data has none left.

Today `CutElement` clears `SelfValue`, works out whether the source is X12 or EDIFACT, and calls `EffectiveSeparator`. Then, for X12, `NextX12Element` tests whether the separator is the element, component or terminator character. In the common case it is only the element separator. Then it searches the rest for `x12ElementSeparator`, appends the separator if none is found, reports a missing element when the value is empty and `IsRequiredX12` holds, calls `TakeAt` with the found length, and runs `CheckX12Element`. All of that runs for almost every element, and only the last few steps do real work.

I plan to move that common-case body into one helper, which `NextX12Element` keeps calling when `elementEnds && !componentEnds && !terminatorEnds`. I also plan to call it straight from `CutElement`, before `EffectiveSeparator`, when the cheap conditions show the same case. Those conditions are: the source is X12, the element is not the last, its separator is the `'*'` placeholder, the run is not in tab format, and the element separator differs from both the component separator and the segment terminator. I think that combination probably yields exactly the case `NextX12Element` would treat as a plain value. Whether `EffectiveSeparator` really maps `'*'` that way under those conditions still needs a look. Tab format and the last element are kept out on purpose, because their separator may be resolved differently. Keeping one helper means the two routes cannot drift apart, which two inline copies would allow.

One detail needs care. The old code appended the separator first and then took `data.size() - 1 - cursor.at` as the length. The helper takes `data.size() - cursor.at` before it appends. That is the same value, and the separator is still consumed by `TakeAt` with its trailing 1. `SelfValue` must still be cleared before the early return, so the fast path goes after that line. The missing-element report still depends on `IsRequiredX12` with the cursor.

Tests should compare the direct route with the general one. They should cover a normal element, an empty required element (one report), an empty optional element (no report), and a segment whose remaining data lacks a trailing separator. They should also confirm that the last element, tab-format runs, and separator sets where the element separator equals the component separator or the terminator still go through the general path with unchanged output.